The `tambolin devices` command prints MIDI device names, and an unexpected argument, to the terminal exactly as given. A name or argument that contains control characters can garble or hijack the terminal. Output from the command should show such text harmlessly.

Right now runDevices prints each entry of midiDeviceList() straight to stdout as UTF-8. It also echoes a stray first argument straight to stderr in local 8-bit encoding. Both strings come from outside the program: device names come from drivers or hardware, and arguments come from whoever invokes the command. An escape sequence or other control character in either one reaches the terminal raw. The same kind of outside text shows up elsewhere in the CLI: in complain(), in the play banner's title and device text, and in info's file path and title. So I'm routing all of these through one shared terminalText helper in cli/terminal_text.h instead of filtering separately at each call site.

Here I wrap the argument and each list entry and keep the existing encodings and the exit code of 2. A test should check that a device name or argument containing ESC or another control character comes out neutralised. It should also check that ordinary names, including non-ASCII ones, print unchanged.